When the depth profile graph shows processed atomic concentrations before any values exist, the value axis still labels its grid steps as 20, 40, 60 and 80 %. Those numbers mean nothing without data. The labels should appear only once there are values to scale them to.

In CDepthProfileGraph::Draw, ten grid steps are drawn up the value axis, and the concentrations flag decides whether they carry numbers. Today that flag depends only on the survey's data state: viewProcessed and atomicConcentration. So a profile switched to processed atomic-concentration view labels its axis in percent even when no region has values yet. The graph then looks scaled when nothing has been plotted.

I plan to also require RegionHasData(0) in that condition. That check already exists and answers the question that matters here, whether there is anything to scale to. I am checking region 0 only, on the assumption that its having data stands for the profile having data; that assumption still needs confirming. The ten grid lines themselves are probably still drawn unnumbered in the empty case, since only the flag changes. A test should cover both cases in concentration view: with no data the axis has no numbers, and once region 0 has data the percentages appear.